When an exFAT card is opened in the recovery wizard, its partition is already listed as "Partition - 1 ( exFAT )". But the criteria page leaves the file-system type as unknown. Pressing Next then shows an error saying exFAT cannot be rebuilt, in both Standard and Advance searches, so exFAT media cannot be recovered at all. The wizard should name the type as exFAT from the boot sector rather than from the partition type byte that exFAT shares with NTFS. Both searches should then run to completion on exFAT without error messages, as they already do for FAT and NTFS.

Today the criteria page labels the exFAT partition correctly, but the type combo sits on the unknown entry (kUnknownTypeEntry). OnNext refuses with kExFatNotRebuiltMessage as an Error icon, and the run stays at WizardStage::Criteria with an empty selectedPartition.fsName. The existing test exFatPartitionIsNamedAndRefused pins exactly that refusal. It also checks that in an Advance search a user-picked type still proceeds, and that picking entry 1 yields "FAT32". The root cause is that the MBR type byte for exFAT is the same as NTFS, so the type byte alone cannot choose the parser. The boot sector's OEM identity is what separates them, and the listing already reads it for the label.

Rather than keep special-casing exFAT as a refusal, I want exFAT treated as a real file system alongside FAT16, FAT32 and NTFS. The combo should offer an "exFAT" entry and select it when the boot sector says so, and selectedPartition.fileSystem should be set so StartAdvanceSearch proceeds; I will update its comment to list exFAT. The parsing itself probably shares much with the FAT code. Several sources and tests now need fat/fat_file_data.h, which suggests the FAT file-data structures move into their own header that exFAT code can reuse. Each of those includes needs checking when I split it out.

Edge cases: an NTFS volume with the same type byte must still be named NTFS, so the boot-sector check has to run before falling back on the type byte. The image must not be written to, which the ImageGuard's Unchanged check keeps covering. The search runs asynchronously, so the test cannot assume completion right after OnNext.

The renamed test, exFatPartitionIsNamedAndSearched, loops over both modes, each paired with its expected next stage: FolderResults for Standard and FoundVolumes for Advance. For each mode it checks the label, checks that the combo's current text is "exFAT", and calls OnNext. It then waits up to 60000 ms for stopSearchButton to hide and backButton to re-enable. After that it asserts the stage and that fsName is "exFAT", and that no shown message carries the Error icon. The separate user-picked-type Advance check goes away, because the exFAT case no longer needs a workaround. The test still skips when mkfs.exfat is missing.